When no relocation root is set, the program keeps its temporary files in a folder named after the user inside the system temporary folder (TMPDIR). That folder is usually shared, so another account can create the name first, for example as a link to a folder it chose, and our files would land there. The program should only use that folder when it is really our own directory and readable only by us. Otherwise it should fall back to a private folder of its own beside it, and keep using that one for the whole run.

The temporary folder is probably resolved today as TMPDIR joined with "lumaport-" and the user id, and then used as whatever already sits at that path. That trust is the problem. In a folder every account can write to, the name can be taken before we run, and following it sends our files somewhere we did not choose. A folder that is ours but left at 0755 is also more open than it should be. So temp() has to lstat the well-known path. If it is a real directory owned by us, it tightens the mode to 0700 and uses it. If it is anything else, it creates a fresh private directory in the same parent.

The substitute must be a real directory with mode 0700 that sits directly in the shared parent, not inside the planted target. It also has to stay the same across calls within a run, because other code keeps paths from temp() and expects them to stay valid. Any remembered result still has to be checked again on each call, though. Once the well-known name turns into our own directory, temp() should return it. I keep the existing LUMAPORT_ROOT behaviour as it is, so the check only applies when no root is set. The installer's complain() probably needs a look too. Several folders can share one parent that fails to be created, and the same error line should print once rather than repeat.

The test clears LUMAPORT_ROOT and points TMPDIR at a fresh temporary folder, restoring both afterwards through a small scoped environment helper. It first plants a directory link at the well-known name. It checks that temp() returns something else, whose parent is the shared folder, that lstat sees as a directory with mode 0700, and that a second call gives the same path. It then replaces the link with a real 0755 directory and expects temp() to return the well-known path with its permissions now 0700.